Some panels must hide other panels before they show, but nothing guarantees that every panel named this way can actually be hidden. The order in which windows unload on exit is also not pinned down. Both need checking so that panel switching and shutdown stay correct as the panel table changes.

The everyWindowIsKnown test already checks two things. The factory's window names match the fixed-border table. Every non-top-level window named in panelTable() has a line in the factory. What it does not cover is the relation between rows. A row can list other panels to hide first, and if one of those names has no row, no flag or no hide operation, the switch probably fails without any sign. I am giving each PanelRow a hideFirst list and adding a panelRow() lookup by name. The test then resolves every name in that list and requires a non-null row whose flag and hide are both set.

Exit order needs the same kind of guard. I want the unload sequence to come from one place, exitUnloadList(). The test pins its exact order: NellV2, IlseV1, GretaV3, za60, ZE62 through ZE65, then Form1 last. Checking the full list rather than membership alone catches a reordering. The exit code also needs to be moved over to this list.